In the two-loop template, the numeric readouts for the setpoint and measured-value sliders of loops 1 and 2, and the auto/manual toggles under them, sit too far left. They crowd the slider column and look cramped, so values are hard to read at a glance. I want these readouts and both auto/manual toggles moved right into clear space, keeping their sizes, vertical positions and spacing. The slider bars themselves should not move. This matters because operators use these values and toggles all the time during a run.

Right now the setpoint sliders sit at x 0.33–0.345 and the measured sliders at 0.35–0.365. Their readouts start at 0.387 for setpoint (to 0.437) and 0.457 for measured (to 0.507). The auto/manual buttons in TemplateLayout span 0.405–0.49. That leaves only about 0.02 between the right edge of the measured sliders and the first readout. The sliders are drawn with five divisions over 0–100, so their scale annotations probably eat into that gap, which would explain the cramped look.

My plan is to move every one of these elements right by the same 0.035 and change nothing else. The setpoint readouts go to 0.422–0.472, the measured readouts to 0.492–0.542, and both autoManual rects to 0.44–0.525. A uniform offset keeps the relationships the layout already has: each readout stays 0.05 wide, each button stays 0.085 wide, the 0.02 gap between setpoint and measured readouts is unchanged, and every y coordinate stays where it is. I could widen the gap by moving only the setpoint readouts, but then the measured readout and the button would no longer line up with the pair above them. Moving the sliders left instead would disturb the rest of the panel, so I am not doing that.

The risk is running into something already on the right. The Kc/Ti/Td/Tf sliders begin at x 0.42, but their rects sit at y 0.715 and below, and derivMode is up at 0.965. Neither shares the 0.13–0.375 band these elements use. I still need to check the rest of the slider table and any plots or labels in roughly x 0.47–0.55 within that vertical band, because the new measured readouts now reach 0.542. Everything also has to stay inside the unit range.

For a test, I would evaluate the constexpr TemplateSliders and TemplateLayout. It should assert that each readout and autoManual rect is well formed and lies within 0 to 1. It should also check that none of them overlaps any slider rect, any other readout, or any other layout rect. Finally, it should pin down that readout widths and the setpoint-to-measured spacing are unchanged, so later edits do not bring back the crowding.